Several test suites each keep their own private copy of the same small helpers. One finds the button around a label, one finds a focusable widget by its click code, and one grabs a frame once the layout stops changing. These copies drift apart and clutter the tests. I want them shared from the common test support header, so every suite looks things up the same way.

Today the editor screen tests walk a picker's focusables inline to find a click code. EditorWindow keeps a by_code method for the same job, and the share test has share_button looping over collect_focusable. Finding a button by its label is done three ways: a while loop up the parents in two places, and a find_button that only the menus test namespace defines. I'll put find_button and find_by_code next to find_label in the shared support header. The menus header then pulls the global one in with a using declaration instead of its own definition. find_by_code returns the first focusable match, or null, and callers keep their ASSERT_NE checks.

For pixel tests I also want settled_picture(Game*). It paints the current state, grabs the frame, and keeps repainting until two grabs match. It is capped at ten extra passes so a layout that never settles can't hang a test. The existing editor and share tests should still pass unchanged after the switch.